When a wave file is rewritten between the two passes but keeps its size, the compiler cannot tell that anything changed. The module should hold the files as they are at write time, as a second reading of the source would. To allow that, there has to be a check of whether a wave's file still matches what its directive found: a readable RIFF file of the recorded size.

Today add_wave opens the file, adds it to the run's inputs, and reads the first four bytes inline. If they are not "RIFF" it reports wave_malformed. Nothing later re-checks a WaveRecord against the file on disk. The bitmap side gains bitmap_file_unchanged, which compares a content digest. Waves need the matching check, declared in the header so that pass-2 code (probably the new spooled-pass driving) can decide whether a wave still reads as pass 1 found it. I move the magic check into a helper, starts_as_riff, so that add_wave and the new wave_file_unchanged share one definition of "looks like a wave". The check passes only when the file opens, starts as RIFF, and its size equals w.size.

I check size, not a digest, because the header comment promises only "a RIFF file of the recorded size". A same-size rewrite is meant to count as unchanged and be written as it now is. A missing file, a truncated magic, or a different size each return false. How callers react to false (pass_mismatch or a rerun) still needs a look. Tests should pin down that a same-size rewrite writes the new bytes with no error, and that a size change still gives one pass_mismatch.